The sidebar model resets its whole playlist section whenever the store sends a new list. Every playlist row is removed and then inserted again, even when only one playlist was renamed. The same happens on every selection change: the model marks all rows as changed, not just the two whose selected state flipped. Delegates get rebuilt for no reason, scroll and hover state can jump, and QML sees far more churn than it needs to. The playlist rows should update in place, touching only the ones that actually changed. Header rows should also say which header they are in a stable, non-text way.

Right now `setPlaylists` returns early if the list is equal. Otherwise it removes every existing playlist row with `beginRemoveRows`/`endRemoveRows` and then inserts the whole new list. A single rename or reorder tears down every playlist delegate. `selectionChanged` emits `dataChanged` over the full range from row 0 to the last row for `SelectedRole`. That is correct but coarse: any binding on `selected` re-evaluates for every row in the sidebar.

For the playlists I want keyed diffing, and a shared `RecordListModelBase` exists for exactly this kind of list model. Its `replaceRecords` takes the current list, the new list, a row offset and a key function. I'll key on `Playlist::id` and pass `m_fixedRows.size()` as the offset, because playlist rows sit after the fixed group, the presets and the two headers. I could write the diffing by hand here, but it would duplicate what the base class already does. The base constructor also takes the role-name table, so the `roleNames` override goes away and the table moves into the constructor's initializer. I still need to check that the base's diffing reports renames as `dataChanged` and not as a remove followed by an insert, which is what the header comment promises.

For selection, I can't learn which row used to be selected once `NavigationModel` has already moved on. The signal carries no old value. So the model keeps its own `m_shownSelection`, meaning the selection its rows currently show, and seeds it from the navigation model in the constructor. That seed need not happen after `rebuildFixedRows`, since `rowOf` only reads it later anyway. On a change I look up the old row, update the stored selection, look up the new row, and emit a one-row change for each of them. If both resolve to the same row I emit once. If one is -1 I skip it: that happens with no selection, with a playlist that isn't in the list, or when the navigation model is gone. `rowOf` does a linear scan through `selectionAt`, which is fine for a sidebar of this size.

There is a subtle case when playlists change while a playlist is selected. The stored selection identifies the playlist by id, not by row, so a later lookup still finds its current position. If the selected playlist was deleted, the old row simply isn't found and no stale row index gets emitted. That is the reason to store the selection rather than a row number.

Headers currently carry their display string in `Row::header`. I'm replacing it with a `Header` enum (`NoHeader`, `PresetsHeader`, `PlaylistsHeader`), registered with `Q_ENUM` and exposed through a new `HeaderRole`. QML can then tell the Playlists header, which has the plus button, apart from the Presets header without comparing translated text. `TitleRole` maps the enum back to "Presets" or "Playlists". Any QML that checked the title to decide where the plus button goes probably needs to switch to the new role, and I should look for that.

Tests should pin down the following. Renaming one playlist emits `dataChanged` for that row only, with no remove or insert signals. Appending a playlist inserts exactly one row at the right offset. Setting an equal list emits nothing. A selection change emits `dataChanged` for exactly the old and new rows with `SelectedRole`. Selecting the already-selected item emits at most one change. `HeaderRole` returns the right enum value for both header rows and `NoHeader` for every other row.